When the player drags cards, the table scene still draws every card on its pile. Nothing in the scene places the dragged run under the pointer. The picked-up cards should leave their pile visually and follow the pointer. They should keep the same fan spacing they have on the pile, gaps included, with the bottom card at the drag position. When nothing is being dragged, the scene should look exactly as it does today.

Today ScenePileOf walks every card of a pile. It skips only kNoCard slots and places each card through places.card, shifted by the stack raise. The facts it gets carry stock-pass state and a preview flag and nothing about a drag. So a card being dragged is drawn where it sits, and nothing builds the dragged run elsewhere. I'll give SceneFacts an optional pointer to the Carry. It defaults to null, so existing callers keep their current output. In ScenePileOf, when the carry is active and its from matches this pile, I stop drawing at fromIndex. Everything at or above that index is in the player's hand.

For the dragged run I want a separate scene pile rather than folding it into BuildTableScene. The caller can then draw it last, on top of everything, and its pile is pinned to carry.from and carry.at. It iterates from fromIndex (clamped at zero) to the end of the pile and skips empty slots. Each card is placed at carry.at plus its offset from the bottom card's place on the real pile. That offset comes straight from places.card, so the fan steps, and any uneven gap between steps, are kept exactly. Face-up state comes from the card table. An inactive carry returns an empty card list.

A test should drag from the first tableau pile at index zero and check that pile's cards come out empty in the main scene. The carried scene should hold both cards, the first at the carry's y and the second two fan steps further down. Its x should match the carry's, not the pile's.